Stopping a video capture today blocks until the recorder has finished writing the file, and only then returns the frame tally. On a long or hardware-encoded recording this stalls the caller, and any report about dropped frames arrives on the stopping thread. Stopping should return at once. The file should be finished in the background and reported when it is really done, so the status bar can say so. A workspace whose recording ended by itself should also stop showing it as recording once its file is finished.

Right now AviWorkspace::stopCapture calls stopLocked. That asks the controller to aviStop, clears recording_ and recorder_, and returns camera->recorder().tally() wrapped in std::optional, or nullopt when nothing is recording. So the tally is read straight after the stop, which ties the caller to the end of the recording. The recorder is moving to a per-recording session. Each session finishes its file on its own thread and hands the result to a VideoRecorder::FinishedHandler. A tally read at stop time no longer means "the file is done".

I'll change stopCapture and stopLocked to return a plain bool that says whether a recording was stopped, and drop the <optional> include. The plug-in sets a recordingFinished handler once, before any recording starts, and startCapture passes it to aviStart. The report then comes from the recording's thread. I could keep returning the tally and add the callback as well, but that leaves two results that can disagree, so I won't. startCapture also stores the recorder's recordingId in recordingId_, which is 0 before the first recording, and recordingId() exposes it.

The edge case is a recording that ended by itself while no frame came afterwards to clear recording_. recordingIsFinished(id) clears recording_ and recorder_ only when the workspace is still recording and the id matches. A late finish from an earlier recording therefore can't stop a newer one. Tests should check that stopCapture returns false when nothing is recording. They should check that a matching id clears the recording state and returns true, while a stale id leaves the state alone. The plug-in's messages still need a look, since they now take the Finished report instead of the returned tally.